Script error codes and their message texts are written out by hand at every place an error is raised: the statement reader, the preprocessor, the parser nodes and the calculator. The same code can drift away from its text, and messages get assembled by ad hoc concatenation. I want each script error defined once, with a fixed code and message, and raised by naming it, while the codes and messages users see stay as they are today.

Right now ReadStatement hands back a StatementError, which is a raw pair of an int and a const char*. Its callers in the preprocessor copy err.message and err.code into SetError. Elsewhere, SetError takes a free string plus a code, as in "( expected" with 2, or "Duplicate procedure name" with 24. ExprNode and StmtNode carry their own int code and std::string message, and StmtNode reuses that message field to hold the GOTO label. I plan to move the header over to a shared ScriptErr enum from script/script_error.h and to drop StatementError completely. Keeping both types would leave two error vocabularies side by side, so I won't.

Other pieces have to change along with this. SetError gains an overload that takes ScriptErr plus fill-in parts, and another that takes a ScriptFault. RecordError does the actual storing. Nodes keep a ScriptFault, and the GOTO label moves into its own field. Some messages have blanks, such as the filename and the keyword for an invalid filename, so their parts must fill in order. Tests should check that each enum value still maps to the code and text it had before, for example kEndExpected to 10 "END expected" and kTooManyUntil to 17. They should also check that the composed include messages come out the same as the old concatenated strings.